Several menu commands look usable but do nothing when chosen: Delete, Rename, Properties, the clipboard copies, Send mail, opening or rotating an image from the popup, and the duplicate-search and application submenus. Every enabled command should actually do something until its handler exists. Separately, the search box silently completes a typed word from the history, so typing "quay" and pressing Enter searches an earlier "quayside market at noon" instead of what was typed. Enter should search exactly the typed text. The main window's base font should also match the interface font used elsewhere.

Right now buildMenus keeps a fixed list of commands whose work is not written yet. It marks each one with UnwiredProperty and disables it. The list is incomplete. The image popup items, the clipboard copies, Delete, Rename, Properties and Send mail are all missing from it, and so are the submenus, so they stay enabled and choosing them does nothing. There is a second leak. Code that prepares a popup calls setEnabled directly. For example, rtfIPTC_MouseDown enables mnuCopyClipboardText whenever the text has a selection, and that turns an unwired command back on.

I want to close both holes. First, I extend the unwired list to every command that has no handler yet. For a submenu the thing to disable is the item on its parent menu, so I add mnuSearchDuplicates->menuAction(), mnuPopupOpenExternalApplication->menuAction() and mnuPopupRotate->menuAction(), plus their child items. Second, I route the state-dependent enabling through EnableCommand instead of setEnabled. I expect it to honour the unwired mark, so a selection in rtfIPTC no longer revives an unwired copy command. The same switch is needed in ResultsPage::showImagePopup, for the rotate submenu, the application items and the external-application submenu. One spot there still calls setEnabled(false) on empty application slots, which is harmless. I could instead drop the unwired list and check each command at popup time, but a single list in one place is easier to keep honest. EnableCommand also gives later handlers one switch to flip, WireCommand, rather than scattered conditions.

That switch changes what the existing tests see. The image-popup test expects the first application item to be enabled and the external-application submenu to be enabled. With these commands unwired, that test has to wire them first and then check the submenus through menuAction(). The metadata popup test has to wire mnuCopyClipboardText before it can see the copy enabled with a selection. I should also re-check the menu-order test, since adding submenu actions to the list must not alter their order or their design states.

The search box is a separate problem. lstTxtSearch is an editable QComboBox with NoInsert, and an editable combo installs a completer over its own items by default. With "quayside market at noon" in the history, typing "quay" completes inline, and Enter searches the completed text. Calling setCompleter(nullptr) removes that behaviour. The drop-down still lists the history, which is the part users want. A test should type "quay" with that history present, press Enter, and check both what was searched and that "quay" now heads the history.

For the font, buildControls registers a substitution list for "MS Sans Serif" and builds an 8.25-point font from it by hand. I replace that with InterfaceFont(), so the canvas uses the same base face as the rest of the interface instead of its own copy. The Tahoma substitution stays, because the small face of the result grid still asks for Tahoma. The MS Sans Serif substitution goes with the hand-built font. The caption-fitting test in English should still pass with the new font, and I need to check that.

The other tests around this area also pin down behaviour I should not disturb. One checks that the first click after start-up leaves focus in the search box so typing lands there. Another checks that a language switch redraws the current image's metadata right away and keeps its slot highlighted. The redraw goes through a small ResultsPage method that skips empty slots and busy periods.